Decimal number literals should be read as the nearest extended value; today that is not guaranteed, so results can be slightly off. Which characters a literal may contain should follow the current base directly, rather than a separately kept digit list that can drift from the base mode.

Right now EvalContext keeps a DigitSet string, "$.0123456789" by default, and SetBase swaps it whenever the base changes. ReadNumber probably tests characters against that string, so the set of accepted digits is a second copy of state that Base already holds. The two can fall out of step if anything writes Base without going through SetBase. I'd rather derive it. I'm adding IsDigitChar(ctx, c), which answers from ctx.Base and still accepts "$" and ".". DigitSet goes away, and SetBase becomes the place that clamps the base to 0..2. Every other reader of DigitSet still needs a look and has to move to the predicate.

ReadNumber is also getting its contract written down: an integer part, then either an "h:m:s" tail or a fraction with an exponent. Decimal input must round correctly, most likely by collecting the digits before converting rather than scaling step by step. Tests should check that short decimals like 0.1 and values with large exponents match the nearest long double. They should also check that h:m:s still parses, and that a digit outside the current base ends the literal.